The level screen exposes its rules, HUD and map, but not the game level scene that owns it. The tutorials for the first levels need to reach that scene through the game services. Today they have no way to get from the current screen to its scene.

LevelScreen derives from CurrentLevel and already holds the rules, the HUD sprite list and a LevelMap pointer. The map pointer starts null, and the scene fills it in through SetMap after it builds the map. Nothing on the screen points back to the GameLevel, so tutorial code that starts from the current level has no route to the scene. I am adding a GameLevel pointer that follows the map pointer's pattern: it defaults to nullptr, and the scene's constructor calls a setter right after SetMap. A forward declaration of GameLevel is enough, which keeps the header's includes as they are. Using the same pattern as the map means the screen stays buildable without a scene, so callers must handle null, for example a screen made outside a GameLevel. I will have to check which tutorial code reads it. The new script tests, which drive levels 1 and 2 through their tutorials, exercise this path.